The randomized sync test always applies the round's server-side changes before the user's, and when the user edits or publishes a post it forgets any server edit to that post that this side has not yet seen. In effect it accepts that an upload may overwrite such an edit. It also never lets a session run between actions, so it cannot catch a server edit that lands after an upload is queued and while that session is already running. The test should mix server and local actions in any order and sometimes let sessions advance between them. It should require that an upload never replaces a server edit this side has not seen, including when fetching a single post fails.

Today each round draws one to four action numbers below 9 and calls `std::stable_partition` on them so that every action of 4 or above runs first. Those are probably the server-side ones. The local cases then run. Case 0 (edit) and case 1 (publish) both erase the post's identifier from `m_unseenServerEdits` before `queueSyncToUploadPost`. That matches the old comment: the upload session does not compare, so whatever the user sends wins and the test stops expecting the server edit to survive. The fixed ordering, and the fact that nothing runs between actions, mean the awkward case never comes up. That case is a session already in flight for a post whose server copy changes underneath it.

The agent can now fetch a single post, and the synchronizer probably uses that to check the server copy before sending. So I'm dropping the partition and drawing each action from 0 to 8 in turn. With `chance(3)` after an action, I run `RunLoop::main().runOnce(0)` for one to four turns, so queued sessions move partway before the next action. Both erasures come out, which makes "never over a server edit this side has not seen" an invariant the round-end checks enforce. Case 0 keeps queueing its upload only when the post is not currently published.

Failure injection has to reach the new request, so `SinglePost` joins the kinds it picks from. A fetch that answers with HTTP 500, times out, never answers or answers twice must not let the upload go ahead blindly. Some things still need a look. One is where `m_unseenServerEdits` entries are now cleared, presumably when a download brings the edit in; otherwise they could go stale. The other is whether rounds ever turn single-post support off on the fake agent, since then the guarantee would have to come from some other path.